The built-in benchmark times whatever frames the real wall clock happens to produce, so two machines never draw the same frames and their numbers cannot be compared fairly. There is also no way to save a play session and run it again, either to check that a build still behaves the same or to use it as a repeatable timedemo. The command line should offer a benchmark that draws the same frames everywhere and can write every frame's time to a CSV file, and should offer recording a run and replaying it. Combinations that make no sense should be refused with a clear message.

Today the command line knows `--benchmark[=SECONDS]`, parsed by setBenchmark into benchmarkSeconds, and `--leave-out`. There is nothing that tells the program to record input or replay it, and nothing that asks for per-frame output. The other parts of this work are a synthetic clock, a recorder, a replayer and a timedemo mode in the benchmark code. They need a way to be switched on. So the parser has to accept three file options: `--record=FILE`, `--replay=FILE` and `--benchmark-log=FILE`. It also has to document in the usage text what `--benchmark` means once `--replay` is present.

Each file option gets a small setter, and all three share one helper, setFile. That helper rejects an empty value such as `--replay=` with a message naming the option, so a typo cannot quietly mean "none". All three are Value::Required. That means a bare `--record` already fails in the option machinery, and the test should check this too. There is a trap with prefix matching. `--bench` used to abbreviate `--benchmark`, but it now also matches `--benchmark-log`. The existing test that uses `--bench=7` has to be changed to spell out `--benchmark=7`. I expect the parser to treat the prefix as ambiguous, though how it actually resolves a shared prefix still needs a look.

Some options only make sense together, so I check them once, after all the words are parsed, rather than inside each setter. Checking there keeps the result independent of argument order. badCombination covers three rules. First, `--record` goes with neither `--replay` nor `--benchmark`: replaying while recording, or recording a synthetic run, is meaningless. Second, `--benchmark-log` needs a benchmark. Third, `--benchmark` with `--replay` must take no length, because the timedemo draws the whole log. The third rule needs to know whether SECONDS was given explicitly, and benchmarkSeconds cannot tell me: the default of 20 looks the same. So setBenchmark records `value != nullptr` in a new benchmarkLength field on Options. Any bad combination goes through failure(), the same path other bad input takes.

Other code has to follow. Options gains recordPath, replayPath, benchmarkLogPath and benchmarkLength. main stops calling startBenchmark directly and instead picks the run's inputs. That means either loading the replay and, with `--benchmark`, starting the timedemo, or starting the clock and, with `--benchmark`, the fly-through on the synthetic clock. It then sets the CSV log and starts recording if asked. The help text describes the new options and says that replay exits with status 0 when the run matches and 1 when it does not.

The test should pin down several things. `--record=run.log` sets recordPath. `--benchmark --replay=... --benchmark-log=...` is accepted and sets both paths. Each invalid case should fail: a bare `--record`, `--replay=`, record with replay, record with benchmark, a log without a benchmark, and `--benchmark=5` with replay. For every one of these, the test should check exit status 2 and a single-line message ending in one newline.